Several long string-building expressions in the fake-site classes, such as the TianTianZuanFake countdown reply and its hall page rows, run past the project's line width and are wrapped inconsistently. The fake-site sources should be reformatted to the house style so that the formatter makes no further changes and reviews show only real edits. The generated output must stay byte-for-byte the same.

In TianTianZuanFake, the non-varied countdown reply passes a concatenated JSON string to FakeSite::sendGbk, and that string spills onto a continuation line in a way the formatter would lay out differently. The hall page loop that emits the `formatStr("d3+d1+d2=result")` cells also has lines that run too long. The sibling classes, MoDouPiFake, DouWanSGame and DeShengSGame, have the same kind of over-wide concatenations. I'm treating this as one formatting sweep across all of them, not a set of separate fixes.

The approach is to let the formatter's own breaking decide the layout, rather than hand-wrapping to some other preference. Hand-wrapping would just be undone the next time the formatter runs. For sendGbk that means moving `res` onto a new line with the whole string after it. For the hall rows it means breaking the long `+` chain at operator boundaries. I only move tokens. The literals, their order and the `d.d3`, `d.d1`, `d.d2` argument order stay exactly as they are, so the JSON text and the HTML cells are unchanged. The checks are that the build still passes, that the existing tests of these fake pages still produce identical responses, and that running the formatter again gives a clean tree.